When an update check returns a comment longer than one piece, only its last piece is shown. If the text is multi-byte, in UTF-8 or Shift-JIS, a piece boundary may fall inside a character, so the shown comment could start with a broken character. Pieces should always end between whole characters, in either encoding.

The existing CommentsAsShown rows cover an empty comment, a short Shift-JIS comment, and a 1,024-byte ASCII run plus "tail" that comes out as just "tail". That fixes the piece size at a byte count, and ASCII cannot show whether a boundary splits a character. Probably the pieces are cut by bytes alone. The fix is to end each piece at a character boundary for the comment's encoding, so a character is never split or dropped.

The tests need sizes that land exactly on the edge. "あ" is 3 bytes in UTF-8, so 500 of them make 1,500 bytes. A whole-character first piece holds 341, and the shown last piece is 159. In Shift-JIS the same character is 2 bytes, so 500 of them make 1,000 bytes, which fits in one piece and comes back whole. The sharpest case is a leading "a" followed by 512 Shift-JIS characters. After 511 of them the piece is one byte short of full, so exactly one "あ" should spill into the last piece, and half a character must not. I add a small Repeat helper to build these strings.